A headless collector that calls many stations needs two things the session does not give it yet. It needs the reason a port failed to open, not just a PortUnavailable code. It also needs each journal record as the reading appends it, not one whole report. Today the open error goes only to stderr, with a hard-coded "zrvterm" prefix. The journal arrives only as report text plus keys, so per-record storage and useful failure messages cannot be built.

When the opener in connectDevice returns no line, the code prints `why` to stderr under a fixed "zrvterm:" prefix. It then posts connectionFailed(PortUnavailable) and drops the reason. I'll print under program_invocation_short_name so another program using Session reports under its own name. I'll convert the reason with fromUtf8 on the I/O thread and capture it by value in the posted lambda. The lambda sets m_openFailure before emitting, so a slot that handles connectionFailed can read openFailure() straight away. I'd rather keep the reason in a member than add a signal argument, because that would change the existing connectionFailed signature for every current listener.

For the journal, JournalHooks gets an optional `record` hook that readRecord calls with the key, the decoded record and its text piece. startJournal fills the sink's hook. It builds a RecordData using stampOf and computes the device number from m_image on the I/O thread. Then it posts journalRecord. The payload is moved into the lambda so the decoded data is not shared across threads. Tests should check that the records arrive newest first and before journalRecordKeys, and that openFailure carries the opener's text.